The code that records a new game's journal names the same idea twice. The game journal has its own alias for "something that opens the journal a new game is recorded in", and the session code has another with the same meaning. A caller that builds an opener for the session and hands it to the game journal relies on the two aliases happening to agree. The journal's interface also declares a private pause helper it no longer needs. I want one shared name for the opener, the dead declaration gone, and the interface tidied, with no change in how games are recorded or replayed.

Today `GameJournal` declares `Opener` as a `std::function<JournalSink*()>`, and its constructor for a new game takes one. The session header declares `JournalOpener` with exactly that signature, and `PlayNewGame` takes it. The two are interchangeable only because their signatures match, and each carries its own wording of the same comment. The journal header also pulls in `<functional>` only for its alias, and it still declares a private `Wait(double)`. I will check the project for a definition of `Wait` and remove it with the declaration. `Pending` takes its `Record` by value when it only encodes it into `pending_`.

I will make `JournalOpener` the single name and use it in the `GameJournal` constructor and in the `open_` member. I am not giving the session its own alias over `GameJournal::Opener`, because the opener belongs to the journal layer and not to a particular caller. So the alias has to leave the session header and move to a place both can see, probably next to `JournalSink`. That header will then need `<functional>`, which lets the journal header drop its include. I still need to confirm that every file that names either alias picks up the shared one.

While I am in this area, `Pending` will take a const reference, in both the header and the source. The comment on `Problem()` gets shorter. In `RecordedInputs`, `NextKey` and `NextWord` become one `Next(kind, checksum)`, and `Replay` picks the kind from the input. The steps become plain record indices instead of pointer and index pairs. `Fail` takes a const reference. The `WarnBeforePlaying` declaration leaves the session header, so I will check that nothing still calls it. The take-back handling has to keep its meaning: pop trailing non-inputs, then the last input only if one remains, and never count Ending records as steps.

All of this should leave behaviour exactly as it is, so the existing tests are the main check. A test should still show that a live journal opens only on the first input, so a game left at the title leaves no journal. It should also show that a failed open leaves the game unrecorded with `Problem()` set. On replay, a key and a word must each match only their own record kind and checksum. A divergence must be described at the same record index as before. A take-back at the very start must not underflow the input count.